The project-file commands on the project controller (create project files, restore a sibling file version, adopt a sibling file's values, adopt chosen file values) answer only yes or no. A plain false lumps together a user who cancelled, a refusal the user was already told about, and a failure. Callers cannot tell "the user said Cancel, stop quietly" from "something went wrong and was reported". Sibling launching has the same problem. These commands should report which of these happened, in the same terms the save and project-manager calls use, so callers can act on the difference.

Today `createProjectFiles`, `restoreSiblingFile`, `adoptSiblingFile` and `adoptFileValues` return a `[[nodiscard]] bool`. The header comment for `createProjectFiles` says false means refused, stopped with a message, or failed, so several cases collapse into one value. The calls underneath already distinguish them. `keeper_.saveProject()` and `manager_.createAllProjectFiles` return a `Utils::Outcome`, and `createProjectFiles` checks `written == Outcome::Cancelled` rather than calling `manager_.cancelled()`. Turning those results into a bool throws the difference away at the controller boundary. So I am switching these declarations to return `Utils::Outcome` and including "Utils/Outcome.h" in this header.

Inside, refusals where the user has already been shown a message, such as a missing input or an unreadable history version, become `Outcome::Told`. A successful restore becomes `Outcome::Done`. A save that is not `done` is passed back as it is. A cancel from the manager is returned unchanged. I am not inventing a new enum for this. The shared `Utils::Outcome` already exists, and having one vocabulary matters more than a controller-specific type. Its name clashes with the local alias for `App::ProjectManager::WriteOutcome`, so in the source I rename that alias to `WriteOutcome`. The `[[nodiscard]]` attribute goes away on these declarations. I should check whether `Outcome` itself carries that attribute, or whether some callers deliberately ignore the result. The comment on `createProjectFiles` changes from "False when…" to "Told when…".

`SiblingLauncher` changes in the same way: `launchSibling` and `offerProjectFileUpdate` return `Outcome`. The result of `createProjectFolders` is now used there instead of being dropped. Every caller that tested these bools needs a look, probably the menu or command handlers. Tests should pin down three cases. Cancel on a save prompt yields Cancelled. A restore with an unreadable version yields Told. A successful restore yields Done.